When a table is dropped by hand or lost to damage, the database is never repaired. The upgrade only runs the steps above the stored version, so the table stays missing. If `puser` is lost, the connection re-creates it in its installed form, which lacks the columns newer code reads. Every table of the current layout should come back with its current columns. A database that cannot be mended should be left untouched, with a clear message saying what to do.

Today `open` sets WAL and synchronous=FULL and then always runs the installed `practice` and `puser` statements. After that, `tableupdate` runs only the steps whose limit the stored version has not passed. Once `checkv` exists, a lost table is either re-created in the old installed shape or not at all. I want a single description of the current layout, not a second hand-written schema. So I build it by opening an in-memory SQLite and applying the installed tables plus all the steps, then read `sqlite_master` and `pragma_table_info`. That requires the installed-table creation to be callable on its own, so I split it out of `open` into `createInstalledTables`. `open` then calls it only when `checkv` is absent, meaning the database is not yet upgraded.

After the steps, every layout table that is missing is created inside one transaction. If that fails, as with a view sitting where `sanka` should be, everything rolls back and DbError says the file was not changed. The tests should drop each table in turn and expect the same columns back. Running the upgrade again must change nothing. Unless `puser` itself is dropped, its rows must keep `kdp` and `ksound` of '0'. In the unmendable case, the dropped `pracwork` must stay absent.